The generation benchmark reports only the time per generation and the size of the code it produces. On its own that number means little. A change is judged only against the run before it, so nobody can tell how far generation still is from what the outputs must cost anyway. We want each benchmark to also report a floor for the same layout: the cost of just producing outputs of the same sizes. We also want the ratio of generation time to that floor, so progress is read as the distance left to it. The first, cold generation should not count toward the timing.

Today `measure` runs `layout.run()` inside the Google Benchmark loop and keeps the size of `codeGbk` for the "output_bytes" counter and for bytes processed. That tells me the speed, but not whether it is good. The work around it, such as building the preview page straight into bytes and caching per-slot strings and settings snapshots, needs something fixed to compare against. That reference is the unavoidable work: a generation ends in three buffers, which are the GBK code, the preview page and the clipboard `QString`. Nothing can produce them faster than copying buffers of those sizes.

So I take one generation before the timed loop. It also warms the one-time conversion tables and the first read of the settings files. Its result becomes the input to a copy routine that builds a `std::string`, a `QByteArray` and a `QString` of the same contents, with `DoNotOptimize` and `ClobberMemory` so the compiler can't drop them.

I could register the limit as its own benchmark. But then the ratio would live in two rows and need pairing afterwards. Timing it inside the same function keeps "limit_us" and "limit_ratio" next to "output_bytes" for the same layout.

The limit has to be timed by hand, outside the loop that Google Benchmark times. The generation time also needs to be measured the same way for the ratio to be fair. I use thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for both: around the benchmark loop divided by `state.iterations()`, and around the copies. That needs `<ctime>`, and it is probably POSIX-only, which is worth checking on every platform we build for.

A single copy is far too short to time, so I repeat it in batches of 16. I keep going until there are at least as many rounds as generation iterations and at least 5 ms have passed. This keeps very small outputs from giving a noisy limit.

One edge case is that Google Benchmark may call `measure` several times while it picks an iteration count. Each call recomputes the limit, which is fine, since only the final run's counters are kept.

The ratio should stay above 1 for every layout. A test could check that, and that "limit_us" is positive and the same from run to run for a fixed layout.